The rule scoring passes run for every piece on every turn and are too slow, above all when the scoring window wraps around the world's edge and on maps that are mostly sea. Each entry of a wrapped window looks up its world column again, and the sums around coasts and transports handle every sea cell one by one. Transport scoring also works out a value for every land-mass slot, even when the map has only a few masses. The passes should get faster, and every score they produce should stay exactly the same, because the AI's choices must not shift.

Right now `ForEachEntry` in `RuleContext` reaches a cell of a wrapped window as `row[cells.X(i)]`. That fetches the column from the window for every entry of every row. `CoastSums` does the same with `row[xs[k]]` for each of the `last + 3` columns, then calls `share` on each cell and moves on to the next when the share is zero. Both transport scorers fill their per-mass tables for all `kLandMassSlots` slots. In `ScoreReturningTransport`, the `share` lambda works out the table value for sea cells too, then discards it through the `own` test.

For a wrapped window the columns are the same in every row, so I can look up each column's cell pointer in the top row once per pass. A cell further down is then that pointer plus the row's distance from the start of `g.world.cells`. That distance is `row - world`, held as a `ptrdiff_t`, and it turns the inner access into one indexed read. The side-by-side case keeps its plain `first[i]`. I could cache the `X` values as bytes instead, but that still leaves an add per entry. `WindowSquareSums` has the same access pattern, so it gets the same column array, and its `View` keeps four corner pointers so each `At` is indexed reads only.

For `CoastSums`, most cells are sea, so going cell by cell is the waste. I split the columns into stretches where consecutive `xs` values differ by one. There is one stretch normally, two where the window wraps, and more only on a world narrower than the window. Within a stretch I walk a pointer and test four terrains ORed together. This only works if `Terrain::Sea` is zero, so I add a `static_assert` for it. When a block of four isn't all sea, each cell goes through the usual `add`, and the leftover cells are done one at a time. The `starts` array has room for `kValueMapSide + 4` entries. That covers `columns + 1` boundaries even in the worst case where every column starts its own stretch, as long as `last + 3 <= kValueMapSide + 3`; I should confirm that bound holds.

In the transport scorers, I want to fill only slots `0..landMassCount`, inclusive, and zero-initialise the rest. This relies on no cell lying on a mass above the count, which some load-time check probably guarantees; I need to verify that. It also relies on the zero byte meaning "no landing". That holds for `kNoShare`, which is the enum's first value. I still need to check that `kNoLanding` is 0, or the `{}` initialisation is wrong. I copy the count into a local, since a byte written to the table could alias it. In the returning transport's `share` I return early on sea, which is the common case. For land I mask the worth with `-(topOwner == player)`, so it stays branch-free. That gives the same value as before: zero for sea or for another owner's cell, the table value otherwise.

In `AdvancingArmyRule` I test `landMass != mass` before `explored & seen`. Both tests are plain field reads with no side effects, and either one failing leads to the same `kAvoid` result. Putting the test that fails most often first, since sea sits off the mass, skips the second read for most cells.

A test should compare full value maps before and after for several setups: side-by-side windows, windows that wrap, and a world narrower than the window so it splits into several stretches. It should include stretch lengths that aren't multiples of four, and an all-sea stretch containing one land cell at each position. For the transports it should cover maps whose cells sit on mass index `landMassCount` itself, to pin down the inclusive bound.